LinkClient is not safe when one thread hangs up a handle while another thread is still querying it. Status can wait on a handle for up to its maxWaitMs, and a HangUp on another thread in that window can pull the link's state out from under it, so the query may read freed memory. A hang-up also does not end that wait early. Concurrent HangUp and Status on the same handle should be harmless: the waiting query should return at once and finish on what it already holds. HangUpEntry should not leave a connection process behind once its wait runs out.

Today the client keeps a private `Attachment` struct and maps each `LinkHandle` to a raw `Attachment*` under `mutex_`. Status probably looks up the pointer under the lock, releases the lock, and then waits on the attachment's inotify descriptor for up to `maxWaitMs`. HangUp takes the entry out of the map and probably deletes it. If the two calls overlap, the waiting thread keeps using a dead pointer. Nothing wakes the waiter either, so it sleeps out its full timeout on a handle that no longer exists.

Holding `mutex_` across the wait would serialize every handle behind one slow query and would block HangUp itself, so I won't do that. I'll store `std::shared_ptr` in `handles_`, and make `Add`, `Find` and `Remove` the only places that touch the map under the lock. `Find` gives a caller its own reference. `Remove` takes the entry out and hands it back, so an in-flight query keeps the attachment alive until it returns. The destructor closes the descriptors when the last owner lets go. For that to work the type has to be nameable outside the class, so it becomes a forward-declared `LinkAttachment`, defined next to the client. Its identity fields are set once before the attachment is shared and are only read after that. It also gets an eventfd that HangUp signals, and a waiting Status polls it alongside the watch, so a hang-up ends the wait at once. The old `Current(Attachment&)` helper leaves the header. After HangUp, a fresh Status on the handle must fail lookup; only a query that started earlier continues.

Related work: HangUpEntry should wait until the process has ended and kill one that outlives `waitMs`. The liveness probe should switch to an OFD lock queried with F_OFD_GETLK, so a status query never briefly holds the lock and makes a starting process think the entry is taken.

Tests should cover these cases:
- A thread blocked in Status with a large `maxWaitMs` returns promptly when HangUp runs elsewhere, with no crash under a sanitizer.
- Status after HangUp is refused.
- Repeated probing never makes HoldEntryLock report EAGAIN.
- HangUpEntry on a process that ignores the request kills it.